The installer puts its Start-menu and desktop shortcuts only in the current user's folders, and nothing on the command line changes that. An administrator who deploys silently for a whole machine cannot give every user the shortcuts. I want a way to ask for the common folders every user sees, and a way to insist on the current user's folders. With /S and administrator rights, the common folders should be the default. The two choices must not be given together. The /LOG file should also be easier to read afterwards: each line should carry its time, and a failure to write the uninstaller, list or registry entry should say what failed and why. The help box and the usage line must describe all of this.

Today takeSwitch knows only /S, /NOICON, /LOG= and /D= for the installer, plus the help switches. The runSilentInstall path passes ports.shellFolders straight through, so shortcuts always land in the user's folders. I will add /ALLUSERS and /CURRENTUSER as exact-length, case-insensitive tokens, matched the same way /NOICON is, with 9 and 12 characters. Each one sets its flag. It returns false when the other flag is already set, so the pair is rejected as an unknown switch would be, whichever comes first. I keep the decision itself in one small function, shortcutsForAllUsers: /ALLUSERS forces the common folders, and otherwise they are chosen when the install is silent, the process is elevated and /CURRENTUSER is not given. Putting the elevation default in one testable function is better than scattering it through the flow. The silent install then wraps the machine's Shell Folders key so that the common values, such as "Common Programs", are read. It also tells the recorder which folders it uses. How the dialog path uses /ALLUSERS still needs a look.

The help table grows from five rows to seven, and the header's extern has to match. The usage string gains "[/ALLUSERS | /CURRENTUSER]", and the header comment that quotes that usage line changes with it. The /LOG row has to describe the new time prefix, local time to the second as in 2026-12-13T05:40:12. It also needs the new "NAME not written PATH: REASON" lines for the uninstaller, list and registry entry.

Tests should check that every help row appears in installerHelp(). The help test probably has to iterate the two tables separately, because they may no longer share an array type. Tests should also check that the two switches rejected together fail in either order, and cover the truth table of shortcutsForAllUsers. The silent install should be shown reading "Common Programs" when it is elevated. The timed log needs zero-padded fields, and the record failure lines need to carry the system's text.